The diffusion step for two concentrations and the preparation of the initial field each carry their own copy of the conjugate-gradient loop, next to the project's shared solver. The three copies differ in their stopping, stagnation and iteration-limit tests and in their progress lines, so a fix to one is easily missed in the others. The two-component step also needs both components iterated in lockstep, which the shared solver cannot do. One solver should serve all callers, and it should report how it ended so each caller keeps its own messages.

Today dicon runs its own preconditioned CG. It has a sum_over helper with four partial sums, a per-component reference equal to the start value squared in the measure of the diagonal plus the first rho, and per-component alpha and beta. It stops a component when rho falls to kRelTol times that reference or when the squared step falls to kRelTol times the squared solution. Other exits are a 4·n1 iteration cap, a "sigma not positive" test, a progress line every kProgressEvery iterations, and an a_interrupt check. dicon0 repeats the same loop for one system with a 2·n1 cap. The shared cj takes raw pointers, solves one system, returns void and leaves the caller to test the flag. Its stagnation test, p^T A p ≤ eps p^T p mean(1/d), is not the one dicon uses.

The real need in dicon is two independent systems, because M/ht + K_diag does not couple the components. Each needs its own step lengths and its own stopping test, and one element pass should serve both while both iterate. So I am extending the shared solver rather than adding a third variant. It will accept up to kCjMaxSystems systems laid one after another, and it will pass the operator a live bitmask so a converged component costs nothing. It will return a result holding an end reason, the system that ended the solve, the iteration count and the final rho of each system, with limits and texts carried in an options struct. The caller then maps the end reason to its own reports: converged continues, stagnation and the iteration limit give ill_conditions, interruption returns 1, and a non-finite value gives fail_nonfinite for the component first + system.

In dicon the operator becomes a lambda over spans. At it = 0 it writes fc/minv into r for each component that is on. It then adds the stiffness with cross terms, using conc for a component that is off, because an off component still drives the other through its fixed values. Since the source is now assigned rather than added, r no longer needs zeroing up front. Later products write M/ht v and then K v only into the rows of live components. The mass term therefore moves out of the direction update and into the operator. Prescribed rows are cleared for the rows computed. The preconditioner loop shrinks to computing the inverse diagonal, since the shared solver forms the reference x0^T d^-1 x0 + r0^T d r0 itself, which matches what dicon computed by hand.

One edge case is when only c2 is on. The spans then start at part(1) with systems = 1, bit 0 of the mask means component 1, and the operator recovers the base of the two-part layout by stepping back part(first). I need to get that index mapping right everywhere, including in the not_finite report. The caps stay 4·n1 for dicon and 2·n1 for dicon0, and kRelTol stays the tolerance. Stagnation now uses the shared test instead of "sigma > 0". That is slightly stricter, and I expect it to be harmless for a positive definite operator. In dicon0, nodes whose diagonal is zero get d = 0, so how the reference treats d^-1 there still needs a look.

Other things have to change with this. The header gets the new interface, cj's implementation has to handle the block of systems and return results, and every other caller of the old signature has to move to span operators and test res.end instead of the flag. dicon0 changes the same way, with an operator that fills w, applies laplace and clears prescribed rows.

Tests should pin down several behaviours: a start value that already satisfies the test, the squared tolerances, stagnation, the iteration limit, Esc, and a failing operator. They should also cover systems solved against a closed form and two systems sharing one operator, where the live mask drops the one that converges first and the result names the system that fails. The progress line text belongs in the tests too.